When an insert into the log queue fails because the database is full, the store evicts older logs even when the file has not actually reached its size cap, for example when the disk itself is full. Those logs are then lost for nothing. Only a queue that really sits at its cap should give up old logs for a new one. The log store should also be able to report a failed migration and check an existing file when it opens.

Today insertLog prepares and runs the insert query built in saveLog. When the insert reports the file as full, it probably deletes the oldest logs of equal or lower priority and tries again, with nothing to tell a full cap apart from a full disk. The base storage can now report the page cap in force on the running connection through appliedMaxPageCount. setMaxPageCount can also report the cap sqlite actually kept, which is at least the pages in use. I want to evict only when the file is at that cap. So I move the eviction loop into evictAndInsert. It runs an already prepared insert statement again through stepNonSelection after each round of deletion, instead of preparing the query again every time. It fills an Eviction record with how many logs were deleted and whether the cap was reached, so the outcome can be logged and checked. The class comment has to say that a full result below the cap evicts nothing.

The migrateDatabase hook now returns an int, so my override must return a result, and a failure leaves the stored version in place. I also override the new validateDatabase hook. Returning SQLITE_CORRUPT from it makes the base drop the file and create it again. Edge cases: a full file whose only remaining logs have a higher priority, and a cap that sqlite raised above the requested one. Tests should pin these behaviours:
- a full result below the cap deletes nothing and fails;
- at the cap, the oldest logs of equal or lower priority go and higher-priority ones stay;
- a failing migration keeps the stored version;
- a corrupt validation result leads to the file being recreated.